The QUORVANE_PIN macro, which binds each alias to one exact glibc symbol version, currently takes the version as bare tokens such as GLIBC_2.2.5 and stringizes them. That only works because of how the preprocessor happens to split that sequence, and formatters, linters and editors tend to misread or reformat it. I want the version given as an ordinary quoted string at every call site. The emitted .symver directives must stay exactly the same, so the binary's pinned dependencies (GLIBC_2.2.5, and GLIBC_2.3.3 for pthread_condattr_setclock) do not change.

Right now QUORVANE_PIN builds the `.symver` directive by stringizing all three arguments. The alias and the symbol are plain identifiers, so that is fine. The version is the odd one. Something like GLIBC_2.2.5 is not a single token: it splits into an identifier followed by a dotted pp-number. Stringizing only gives back "GLIBC_2.2.5" because no whitespace sits between those pieces. That is fragile. A formatter or editor that treats the argument as an expression could put spaces in, and the assembler would then get a wrong version string without any error. Static analysis tools also stumble over a macro argument that is not a sensible C++ expression.

The fix is to stop stringizing the third parameter and take it as a string literal. The macro then relies on adjacent string-literal concatenation: the pieces ".symver ", alias, ", ", symbol, "@" and the version literal join into the same text as before. I considered keeping the stringize and adding an extra macro layer, but that only makes the tokenization trick harder to see. A quoted version is also clearer to read. It probably lets a version come from another string macro too, which the stringize form cannot do, since # blocks expansion. Alias and symbol keep using #, because they are real identifiers and the alias must also match a declared extern "C" name.

Every call site has to move to the quoted form: the nine pthread pins and dlsym at "GLIBC_2.2.5", and pthread_condattr_setclock at "GLIBC_2.3.3". I also want to collapse the macro onto one line now that it is short. Other files might invoke QUORVANE_PIN with bare version tokens. That still needs a search across the project, since any call left unquoted would now be a compile error rather than a silent change.

For testing, the key property is that the emitted directives do not change. I would compare the generated assembly, or the versioned undefined symbols in the built object (for example with readelf or objdump), before and after. Each pinned symbol should still reference exactly GLIBC_2.2.5, or GLIBC_2.3.3 for pthread_condattr_setclock, and no newer version should appear.